The list-file and text-export code takes file names as Qt strings and picks up the export's words (section titles, column headings, polarisation and "crypted" words) from the global language state on its own. Callers that already hold a native path, such as the crash and line-end tests, have to convert it to a Qt string just to make the call. I want load, save and text export to take a plain local file path, and the text export to be told which words to write. Output and error reporting should stay exactly as they are today.

Today `exportText` and `exportTextContent` take the channel image, and `exportText` also takes a `QString` path and a reporter. The wording comes from inside the function, from whatever `i18n::applyMessages` last set. That is why the English/French test switches the language and then calls the same function again. `loadListFile`, `loadListFileChecked` and `saveListFile` also take `QString` paths. So the format layer is tied both to Qt's string type and to the global message state, and every caller has to pass through both.

The friction shows most in the killed-save test. It builds a `std::string` target, then makes a separate `targetPath` with `QFile::decodeName`, while the warm-up call uses `QString::fromStdString`. Those are two different conversions for the same kind of path. They probably agree for plain ASCII scratch folders but could differ for other names. The line-end test does the same round trip. The file I/O underneath works on native paths anyway, so the conversion belongs at the edge where a `QString` enters, not at every call.

So I give the file functions a local path parameter and add a `fileio::localPath` helper that turns a `QString` into it. From the updated tests, a `std::string` such as `folder + "/warm-up"` or `folder / "e.txt"` has to pass straight in, so the parameter is probably a `std::string` or something built from one. I'll confirm that in the header. The words become an explicit argument, and `currentExportWords()` returns the set for the active language. One alternative the code suggests is to keep the `QString` overloads alongside the new ones. I'd rather not, because that keeps two ways in and the inconsistent conversions stay possible. Another is to leave the words implicit. But passing them in makes the output depend only on its arguments, and the caller decides when the language is read.

Callers have to follow. In `ListEditor`, `load`, `save`, `saveAs` and `exportText` wrap their `QString` paths with `fileio::localPath`, and the export also passes `currentExportWords()`. `path_` stays a `QString` for the editor's own use. The list-file tests wrap `path(...)` the same way. The killed-save and line-end tests drop their conversions and pass the native strings directly. This test file needs the two new includes.

Some edge cases need care. The words must be read at call time. In the English/French test, `currentExportWords()` is evaluated after each `applyMessages`, so the French headings still appear. The failure path must stay unchanged. A missing folder, or a directory sitting at the target, must still return false. The reporter must still get exactly one message in the active language, and the directory must still be there afterwards. `exportTextContent` and `exportText` must agree, so the file written equals the string built from the same image and words.

The tests should hold the German output byte for byte: the Latin-1 umlauts, the tabs, the `\r\n` and the odd `\r\r\n`. They should check the empty-list layout and the tail when the radio section is missing. They should check the English and French headings and words, and the zero transponder written for a damaged index. They should also check the file-versus-content equality and both failure cases, the missing folder with the French message. None of the expected text changes. Only the calls change, which is the point: the behaviour is meant to stay the same.